In the editing mode of this record view program, the set-up that makes date fields editable field by field, like a date-time cell, is recorded as an undo step, so the user's first Undo can quietly undo the program's own set-up. It should behave as the viewer does: no undo step for it. Scripts driving the program also need screen positions for the fifth column of the first two records, not just the first four.

In OnInitialUpdate, when g_bEdit is set, I call ChangeBaseStyle on the date field's base style to set the GX_IDS_CTRL_DATETIMENOCAL control, passing only gxOverride and GX_INVALIDATE. That probably leaves the command type at its default, so the grid records it like a user edit and Undo can reverse it. The comment in that branch does not yet say the viewer avoids this. I pass gxRollback as the extra argument so the base style change is applied without an undo record. I would rather not clear the undo list afterwards, since that could also drop anything already there and is a broader action than needed here; I still need to check the ordering with respect to the SetBaseStyle-like calls the viewer does. The m_bSortRowsOnDblClk setting and the early return stay as they are.

The second need is for the script. The loop that prints cell centres in screen coordinates stops at std::min of ColCount() and 4; I raise it to 5 so a script can reach a fifth column, probably to click a yes/no check box now that pasted words show in such cells as the field will hold them. The min with ColCount() still guards narrower tables. A check should confirm Undo right after opening in edit mode does nothing to the date cells, and that "cell 1,5" and "cell 2,5" lines appear when there are five columns.